When one test ends with a mouse button still pressed, every later test in the same run inherits that button as already down. The resulting failures then show up in unrelated tests far from the cause. The test runner should report the test that left a button held, and only that test. It should then clear the state so later tests run clean.

The test main currently just initialises gtest, runs all tests and cleans up the scratch directory. Nothing checks global input state between tests. Qt keeps the pressed mouse buttons process-wide in QGuiApplication::mouseButtons(), so a test that sends QTest::mousePress without a matching release poisons whatever runs after it. The ColorPopup outside-click test does exactly that, so it needs a release at the end. I want a gtest event listener whose OnTestEnd reads mouseButtons(). If anything is down, it uses ADD_FAILURE naming the suite and test. It then releases whichever of the left, right and middle buttons are down by sending QTest::mouseRelease to a throwaway QWindow, so the failure does not cascade.

Edge case: some tests may run with only a QCoreApplication, or with no application at all. Calling mouseButtons() there is wrong, so I guard with qobject_cast to QGuiApplication. The platform tests' EnsureApplication creates a bare QCoreApplication, which would keep the check from running there. Those helpers should instead use the shared widget application from WidgetApp.h, so the single process-wide application is a GUI one. A test should show that a deliberately leaked press fails only the test that leaked it.